The engine's message queue grows by reallocating its ring whenever it fills up. The audio device's delivery thread posts buffer notifications into this queue, so that thread can end up allocating memory, and a failed allocation cannot be reported because posting returns nothing. A notification also carries its buffer as an integer that every poster has to cast. The queue should keep a fixed size. When it is full it should refuse the message, tell the poster, and keep a count of refusals, while the messages it already holds stay in order. Buffer notifications should carry the buffer as a typed pointer.

Today `MessageQueue::post` takes the lock and calls `grow()` when `count == ring.size()`. `grow()` allocates a vector twice the size, copies the live messages in order from `head`, swaps it in and resets `head` to 0. The starting size is a file-local 64. This is fine on the engine thread, but device notifications such as `kMmWimData` arrive on a delivery thread. Allocating a new ring there means a heap allocation while holding the mutex, on a thread that should not allocate. The allocation also sits inside a function marked `noexcept`, so a `bad_alloc` would terminate the program.

I would rather fix the ring's size at construction and expose it as `MessageQueue::kCapacity`. When the ring is full, `post` increments an overflow counter and returns false, and `overflows()` reads that counter under the lock. An alternative would be to block the poster until there is room, but that would stall the device thread, which is worse. I could also drop the oldest message, but that would silently lose a command or a buffer the engine still owns. Refusing the new message and counting it keeps what is already queued intact. The return value lets a caller react if it wants to.

At the same time, the message's integer fields become named: `value` for the byte count and `buffer` for a `platform::WaveBuffer*`. Posters then stop writing `reinterpret_cast<std::uintptr_t>(&stranger)`, and the engine test for a foreign buffer posts `&stranger` directly. Every other poster and reader of `wParam`/`lParam` on the queue's `Message` has to move to the new names. Event structs keep their own `wParam`/`lParam`, and I need to check which code uses which. Any remaining call to `grow()` has to go.

The existing tests need rework. The arrival-order test now posts the addresses of two local `WaveBuffer`s and compares `data.buffer` against `&first`. The discard test claimed to wrap the ring first, but with a start of 64 and only 60 posts it probably never wrapped. Now I move the start near the end by posting and taking `kCmdSeek` until `i + 3 < kCapacity` stops holding. The 60 seeks, and then the kept messages, then straddle the ring's end, and discard's compaction is actually exercised across the wrap.

The new test fills the queue with ids 0 to `kCapacity - 1`, each post returning true. It then checks that two more posts return false and that `overflows()` is 2. After one take returns id 0, a post succeeds again. Draining then yields exactly `kCapacity` ids: first 1, then `kCapacity - 1` just before the last, and `kCmdStop` at the end. That pins down that a full queue neither overwrites nor reorders, and that it accepts messages again once there is room.

The test that grows the queue to hundreds of messages still expects ids 5 through 299 after draining. It only passes if `kCapacity` is large enough for what it posts, so I need to look at it and choose the capacity or adjust the test.